When a caller adds a picture to the image store, then paints over that same QImage and adds it again, the store should treat it as a new picture with a new id. The first stored picture must keep its original pixels.

The store already collapses repeats of the same picture, whatever its pixel format. It also gives a new id to an image whose content has changed. What nobody has checked is a single QImage object that is reused: added, then filled with another colour, then added again. If the match depends on something tied to the object rather than to its pixels, or if the store shares pixel data with the caller, the second add may return the first id, or the stored white picture may turn black. I need to check how the store keys and copies entries before I decide on a fix.

The test should add a white 5×5 image and repaint it black. It should then expect a different id, a white pixel at (0, 0) for the first id, and a count of 6. Because of the two new entries, the out-of-range check moves from index 5 to index 7. The null-image and clear() checks stay as they are.